The comment on LogPathForRecording leaves two surprises unstated. The AMBA/CADR prefix rule also fires when the marker sits mid-name, and a bare file name gives a root-level path. Callers need both written down so they don't misread where GPS logs are looked for.

As its comment says, LogPathForRecording builds a GPS log path from the base name with its extension and camera prefix removed. For "AMBA" or "CADR" names that means dropping the first four characters; otherwise it drops up to the first '_'. The comment reads as if the marker must lead the name. In fact the four characters go wherever "AMBA" or "CADR" occurs, so "XAMBA12" becomes "A12". The path is also used as given. A bare file name has no folder, so the result is "/gps<name>.log" beside, or "/gps/gps<name>.log" two levels up.

I am documenting this rather than changing it. Tightening the check to a true prefix, or resolving relative paths, would change which log files callers find. That would need a look at every caller first. So I state the substring behaviour with the "XAMBA12" example and tell callers to pass an absolute path. A test should pin both cases: "XAMBA12" gives "A12", and a bare name gives the two root-level paths.